Lookups in the prefix table are slower than they need to be. Every probe that passes a slot held by another prefix has to fetch that prefix's binding just to reject it. I want those collisions settled cheaply, without changing which prefixes count as understood.

Today table_ holds only a uint32_t index into bindings_ for each slot. slot_of therefore dereferences bindings_[index] at every occupied slot it walks past, just to compare the stored hash before any name comparison. grow_table and remove_slot also read bindings_ to recompute each entry's home slot. Those are scattered loads into a vector that grows in document order, so collisions cost a cache miss each. I'll widen each slot to carry the binding index plus the low 32 bits of the hash. The probe can then reject most foreign prefixes from the table itself, and rehashing needs no binding at all. Truncating to 32 bits is fine because the full comparison still falls back to name_of, and the low bits are what the mask uses anyway.

Everything that touches table_ has to change together. The changes are the read and the write in declare, the restore in close_element, understood, slot_of, grow_table and remove_slot's backward shift. The restore path keeps the old hash, which is correct because the prefix is the same. Tests should pin down shadowing and unshadowing across close_element, deletion holes in clustered probes, and growth. name_comparisons_ is still counted per occupied slot, so any test counting it should keep its numbers.